Pressing Ctrl+C, running `kill`, or closing the terminal while a game runs in the engine does not end it the way the close box does. The process is not shut down in order, and the screenshot asked for on the command line may never be written. An interrupt should end the game cleanly, save the final screenshot as a normal exit does, and exit with 128 plus the signal number so scripts can tell what happened.

Right now the only code that watches for termination signals is the compiler-link wait. It catches the signals and restores the handlers only around runLink. The main message loop in dispatchMessages never looks at signals, so an interrupt during play skips shutdownEngine. That means windows are not destroyed, full screen is not left, and the screenshot is not saved. The plan is to catch the signals for the whole run and have the handlers only note the signal. dispatchMessages then checks interruptSignal() first. When a signal has been noted, it records the failure as kExitSignalBase plus the signal, sets interp.quitRequested and clears app.loopRunning, which is the same path as the close box. The link wait switches to interruptSignal() and drops its own catch/restore pair.

Shutdown and scripted Shot steps each carry their own copy of saveLastPresented plus an error message, so I want one shared saveScreenshot helper for both. The backend can now give a reason through `why`, and the helper can report it. A modal dialog holds the main thread and no loop can check the note while it is open. Per the platform comment, a signal during a dialog, or a second signal, ends the process at once. Tests should pin down three things: the exit code is 128 plus the signal, the screenshot still gets written after an interrupt, and an ignored SIGHUP stays ignored.